Every single-argument method on the Python Array type (get, take, quantile, diagonal, the matrix products and others) repeats the same boilerplate. Each one opens a guard, parses one argument, extracts self and converts the argument before doing its real work. The copies drift and bury the logic. The same repetition appears in type dealloc functions and the zeros/ones constructors. Each method should hold only its own logic. Python-visible names, argument names and error messages must not change.

Right now array_get and array_take each wrap their work in guard with a lambda. Inside, they declare a one-slot PyObject* array, an ArrayArg and a Dims. They call parse_args with the method's display name, the single parameter "indices" and required count 1. Then they extract self and run arg on the parameter. Only after that does each one do its own work: get checks the optional element and raises "Index out of bounds", and take calls wrap_array on a.take. quantile, diagonal and the matmul product helper have the same skeleton with a different parameter type. I'll add a template next to no_arg_method, parameterised on the argument type T and a body taking const NdArray& and T&. The name, parameter name and required count are passed through, so every call site keeps its exact current strings and arity.

I prefer a function template over a macro because the body lambda stays type-checked. It also lets diagonal's std::optional default work: T value{} stays empty when required is 0 and the argument is omitted. Return types differ, so the lambdas that raise must declare PyObject* explicitly. Error paths still return nullptr with the exception set. Tests should cover get out of bounds, take with valid indices, missing or keyword arguments, diagonal with and without k, and quantile with scalar and array q.